The settings header does not match the project's formatting style. One declaration line in the video section of the settings values runs past the column limit. Several trailing comments in the limits struct are padded out to a far column instead of sitting after a single gap. Sibling source files show the same kind of drift. I want the header brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TSettingsValues, the single int32_t declaration of videosizex, videosizey, videoposx, videoposy, videosplit and videoshift, all defaulting to -1, is too wide for the column limit the formatter enforces. The fix is to wrap it after videosplit, with videoshift on a continuation line aligned under the first declarator. In TSettingsLimits, the trailing comments on MinDist/MaxDist, MaxRepeats, MaxShift, MaxChannel and MaxRecent are pushed out to a shared far column. The formatter aligns trailing comments only across consecutive commented lines, with one space before the slashes. So the first four line up together after the widest of them, the MinDist/MaxDist line. MaxRecent sits alone after an uncommented line and gets a single space.

Whitespace is the only change. Every value, name and comment text stays the same: MaxShift's "shift -25..25" note and MaxChannel at 1000, for example. I am not reshaping the declarations themselves, such as splitting the video fields into separate statements, because that goes beyond what the formatter does and invites noise. The same formatter pass is also reflowing the other source file: it expands one-line function bodies and loops and wraps long concatenations. That is why this should land together, so the whole tree is clean at once. There is no behaviour to test. The check is that the build still succeeds and that running the formatter in check mode reports nothing for this header.